Every install- and environment-related command in the command handler table still answers with a "not built" result: detect_platform, check_dependency, check_port_available, is_tidewell_deployed, run_install_script, silent_install_node, silent_install_tidewell, ensure_path_env, cleanup_tidewell, get_tidewell_version and get_system_resources. The front end therefore cannot detect the platform, check prerequisites, install Node or Tidewell, fix PATH, clean up, or report versions and resources. These commands should call the real install, check, path, script, system and cleanup logic, take their arguments from the call, and return structured JSON results or the underlying error.

Right now each of these eleven handlers ignores its Args and CommandEnv and returns not_built with its own command name. The dispatch is in place and only the bodies are missing. The real logic probably lives in separate modules for cleanup, install, install checks, install paths, install script and install system, so this file needs those headers in addition to commands/handlers.hpp.

I will keep the handlers thin. Each one reads its arguments, calls the domain function and converts the result. The plain queries (detect_platform, check_dependency, check_port_available, cleanup_tidewell, get_system_resources) return a value directly, which I pass through to_json. is_tidewell_deployed returns a plain value that I wrap with ojson. The operations that can fail (run_install_script, silent_install_node, silent_install_tidewell, ensure_path_env, get_tidewell_version) probably return an expected, so I forward the error with std::unexpected(r.error()) and serialize only the success value. I could add a generic helper that unwraps and converts, but the success types differ: some need to_json and some need ojson. Writing each case out keeps every conversion visible.

Argument positions need attention. The long-running installs and the script runner take env.events so they can stream progress, and they read their arguments starting at index 1, not 0. That suggests slot 0 holds something else, probably a channel or request identifier; I should confirm that against how the front end calls them. The simpler calls start at index 0. check_port_available reads a u16. get_tidewell_version takes an optional text, so it can run with no path given. silent_install_tidewell gathers three texts and an optional fourth into a TidewellInstallRequest rather than growing a long parameter list. run_install_script takes a text and a text list.

Several things must already exist elsewhere, or be added alongside this: the domain functions with these exact signatures, TidewellInstallRequest, to_json overloads for each result type, and the Args accessors u16, text_list and opt_text. I need to check each one when I build. I also need to check how a malformed argument is handled. If Args accessors throw on a bad index or type, the dispatcher has to catch that.

Tests should cover the argument indexing: the installers must read from index 1, and get_tidewell_version must behave correctly when its optional argument is missing. They should also confirm that a failure from an installer reaches the caller as an error and not as a JSON value, and that check_port_available rejects values outside the u16 range. Finally, no command in this group should still return the "not built" answer.